A Qt test starts a child server process with `--exit-on-stdin-eof`. When the test fails or returns early, that server gets killed instead of being shut down, and its database keeps running afterwards. Every exit path from the test should stop the server cleanly, so later runs start from a clean environment.

The test launches the server with `--seed empty` and `--exit-on-stdin-eof`, checks `waitForStarted(5000)`, and then polls with a 30-second deadline until a line is readable. Nothing closes stdin on the way out. Any failed QVERIFY or other early return leaves the process to be killed when the QProcess is destroyed, and a killed server never stops the database it started. The server already supports a graceful stop: it exits when stdin reaches EOF. So closing the write channel is the right shutdown signal, not terminate or kill.

Adding cleanup at the end of the test would miss every QVERIFY failure in between. A qScopeGuard placed right after startup covers all exit paths, both success and failure. It calls `closeWriteChannel()` and then `waitForFinished(10000)`, which gives the server time to tear its database down. A test should show that after a forced failure no database process is left running.